Today the hourly internal heat gain from the schedules goes entirely into the room air as a convective load. Real gains from people, lights and equipment are partly radiant. That radiant part should warm the room's surfaces first, which then pass it to the air by convection. Users can set a radiant share through the run setting RadiantGainPercent. That share should reach the room-side surfaces and be absorbed according to their long-wave emissivity. Whatever the surfaces do not take should stay in the air, so that no energy is lost or counted twice. This changes surface temperatures, comfort and transient behaviour, while the steady-state energy balance stays the same.

At present AirRow adds the schedule's internalHeatGain to the air row's right-hand side in full. SurfaceRow puts solar absorption into a surface's right-hand side, but nothing from the internal gain reaches it. So the surfaces only warm from the air, solar and long-wave exchange, and the radiant part of the gain has no effect.

I plan to compute the radiant share once per room per step, right after AirExchange and before the elements are assembled. The share is RadiantGainPercent/100. It is spread over the room-side surfaces as A_j e_j / sum A_k e_k, so the absorbed parts add up to exactly the radiant gain. I store this as a single flux per unit absorbing area. SurfaceRow then adds that flux times entry.emissivity to its right-hand side, and AirRow keeps only 1 − share of the gain. Weighting by area alone and ignoring emissivity would be simpler. But then a low-emissivity surface would take as much radiation as a black one, which is wrong, so I weight by emissivity. I leave out any view-factor scheme because it is too heavy for this step.

Edge cases. Elements without a room-side surface, where chain[j].first is 0, do not count toward the absorbing area. If the absorbing area is zero, the flux stays zero and the air keeps the whole gain. For that reason AirRow decides the air's share from whether the flux is non-zero, not from the percent alone; otherwise the radiant part would simply vanish. A share of zero returns early, which leaves today's results unchanged. The flux has to be reset every time, because the assembly may be reused between rooms or steps.

The test uses a ventilated room with adiabatic elements and an empty long-wave exchange table, running until it reaches steady state. The air temperature should rise by G divided by the supply's heat capacity rate. It should be the same for 0, 60 and 100 percent radiant, and with mixed emissivities at 40 percent. Each surface should sit above the air by p G e_j / (h_c sum A_k e_k), where h_c is 3. The surfaces together should give p G back to the air. Any radiant case should show the surfaces clearly warmer than the air. This confirms that the energy is routed through the surfaces and neither lost nor duplicated.